Several lines in the database-engine tests, and in the connection code and its other tests, run past the project's line width. That makes them harder to read in side-by-side review and leaves the code out of step with the rest of the project's formatting. I want every overlong line in these files rewrapped to fit. Nothing should change in behaviour: the same assertions, the same error texts, and the same "sqlite" and "tds" test instance names. Formatting must stay consistent so later changes don't carry unrelated whitespace noise.

The parameterised Motor tests have long statements that run far past the line width the rest of the code keeps to. In TabelaDesconhecidaChegaComONomeDaBaseEOTextoDoMotor, the assertion on the "Erro ao consultar a base de dados EMPA: " prefix is one long line with its streamed message. So is the check for "Invalid object name 'MOVX'". BaseInexistenteFalhaSemCriarFicheiro does the same with its "EMPZ" check. In ListaAsBasesEVerificaOLogin, a single-statement `if (tds())` puts master, tempdb, model and msdb in front of the expected list, but the wrapping there is hand-made and awkward. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is squeezed onto one continuation line.

I'd rather let the project's formatter produce the layout than hand-wrap each line. That way the result is whatever the configured style yields, and the next person who runs the formatter gets no diff. Raising the width limit or turning formatting off around these blocks would both be possible. Either one would leave this file inconsistent with its neighbours, so I'm not doing that. The streamed `<<` messages move to a continuation line under their EXPECT_TRUE. The list concatenation breaks at the `+` with `esperadas` aligned under the braced list. The lambda body gets its own lines.

Some edge cases need a check. In the `if (tds())` line the statement stays unbraced, so only its layout changes. The expression is still the four system databases followed by the three user ones, which is the order the test compares against `*bases`. The lambda still returns `std::string(motor.param)`, so the generated test names remain "sqlite" and "tds". No string literal is split, so every message text the assertions look for is untouched.

The same pass has to cover the rest of the module so formatting is uniform. That includes Ligacao::Abrir and Ligacao::Consultar, where the FalhaBaseDados calls wrap. It also covers FalhaBaseDados itself, the folder and port Falha messages, ControladorOdbc, AtributosServidor's signature, and the TextoLigacao tests. None of these gains or loses logic. Nothing new needs testing. The existing suite should pass unchanged for both engines, and a formatter check over these files should report no differences afterwards.